The CSV output can only be produced from a scan record fetched from an instrument, and every file is written anew. That blocks three things. A recording read back from the store cannot be turned into CSV. A recorder that was killed cannot continue its CSV file, because opening it replaces what is already there. And when several instruments feed one CSV, the header cannot say which instrument a column belongs to, since two instruments can have the same channel number. Rows should come from any source, existing files should be extendable where they are, and headers should be able to name the instrument.

Today `OutputFile::open()` looks at the path's status. For a device or FIFO it opens the path with "wb". Otherwise it probably writes to a temporary name and renames it over the target when done, so the old content is always replaced. `CsvWriter::rows` clears `text_`, formats every entry of the `ScanRecord` (the ISO time followed by the readings), and hands the whole text to `out_.write` and `out_.flush` in one go. `CsvWriter::header` builds each cell from the channel number, the name and the unit in parentheses.

For continuing a recording I want a constructor flag, with a default of false so existing callers keep their behaviour. When the flag is set, `open()` skips the replace path and opens the file with "ab". That creates the file if it is missing and otherwise writes after what it holds. The rename approach cannot serve here, because the point is to keep the bytes already on disk. I set `appendInPlace_` before `failed_` in the initializer list to match the member order.

The row formatting in `rows` is tied to `ScanRecord`. I will split it into a `row` that takes an already formatted time string and a plain float array and only appends to `text_`, plus a `flush` that writes and then clears. Then `rows` becomes a loop over `row` followed by `flush`. An export that reads scans from the store, with time text from `isoText`, can use the same two calls without building a fake record, and rows still reach a reader whole. `flush` clears `text_` even when the write fails, so a failure does not cause old rows to be sent again. For the header, `Column` gains a `source`. When it is non-empty, it comes first in the cell, followed by a space. Any aggregate initialisers of `Column` elsewhere still need a look.

Tests should pin down several things. A header with an empty source must stay exactly as it is now, and one with a source set must get the prefix. `rows` must produce the same bytes as before. Several `row` calls followed by one `flush` must give the concatenation of those rows. Opening in append mode must keep the prior content, and must create the file when it is absent.